After the transport stops and starts again, some hosts (Ardour's window, for instance) first send a cycle or two of calls that lie before the place where the host rested. Today the plugin does not wait through those calls. It snaps the start back to the step at or before the rested place and counts from the first call, so the pattern may begin early, before the host's real start. What is wanted is silence through those run-up calls, with the pattern beginning at the call that actually reaches the rested place.

In `startAt`, the case after a stop is folded into the pre-roll case. When `fromAStop`, `hasRested`, the place is before `restedAt`, and the gap is within three times `max(numSamples, lastSamples)` samples, it computes `upTo` as the step at or before `restedAt`. It takes this as a run-up only if the call ends by `upTo` plus a sample and `upTo` lies after the place. It then counts from the call's place and sets `startPlace = upTo`. That start is a step boundary, not where the host begins. Nothing tells the processor that these calls are lead-in, and `processBlock` gates only on `! playing`, so any step the count lands on in these calls can probably sound.

I'll split the two cases. The pre-roll to the song's start stays as it is: count whole samples to beat 0, with `startPlace = 0`. After a stop, calls that end more than half a sample before `restedAt`, within the same window, set a `runningUp` state, count from the call's place, and return. `read` ends the run-up on the first call whose span reaches `restedAt`, less half a sample, and only while the verdict leaves `move` as none or replaced. There it places the count at that call's beat, sets `startPlace` there and reports `Move::jumped`, so the pattern begins where the host begins. I'd rather not snap to a step, because that only moves the error. The state must also clear on a stop, a real jump, or standing still, so a stale run-up never mutes a later block. `isRunningUp()` exposes it, and `processBlock` treats it like stopped when `hostPlays`.

Tests should feed a stopped report at some place, then playing calls starting two cycles earlier. They should check that no hits sound during those calls, that the reaching call returns jumped with `startPlace` equal to its beat, and that a stop or jump mid-run-up clears the state. The pre-roll-to-zero behaviour should be checked as unchanged.